`tessera render` can only draw a collage described entirely on its command line. Nothing lets a render be saved as a collage document for the editor, and a saved document cannot be drawn again without a window. I want `tessera render DOCUMENT` to draw a document in any of its modes, and `--save-document FILE` to write the collage it draws. Redrawing must give the same pixels, even after the document and its photos move together. Options the document already covers must be refused, and failures must leave existing output untouched.

Today `readOptions` rejects any positional argument with "unknown argument", so a document path can't even reach a mode. `RenderCanvas` carries a `std::unique_ptr<KLCanvasView>` that each mode builds straight from the options. No collage object stands between the options and the canvas that could be written out or read back in. To support documents, the modes have to draw from a collage description. Then the same description can come from the options and be saved, or come from a file and be drawn. `RenderCanvas` will hold which `Mode` was drawn instead of owning the canvas, and `makeCanvas` takes the collage.

I'm not running a second path that replays a document by turning it back into command-line options. A document holds more than the options can express, such as the editor's free layout. Keeping one drawing route also gives the pixel-equality guarantee for free. Only one positional argument is accepted; a second one is still an unknown argument. `--mode` still picks which of the document's modes to draw, so I record whether it was given at all with `modeGiven`. Without it, the document's own mode is used. The options that give the collage itself (photo, border, background, corners, no-shadow, caption, style) and `--template` are refused with a document as usage errors. The message says the document holds the collage.

Some edge cases: `--size` with a document whose drawn mode is serial is an argument error, but it can only be known once the file has been read. That is why `RenderFailure` gets a `status` that can be `RenderUsage`. An unknown mode name like "column" must still be refused, and `modeNamed` falls back to Template, so the name needs checking against `renderModes()` before it is mapped. A document written by a later format version fails and names "format 2". A missing document fails and names the file. A missing photo fails and names both the photo and the document, on exactly one stderr line. `--save-document` into a directory that doesn't exist fails and names that file. In every failure, an existing output file must keep its contents.

Moving the document and its photos together only keeps working if photo paths are probably stored relative to the document and resolved against it when read. A document from the first format version may hold only a serial section with one photo. It should draw as that column, or as its empty free layout at the requested size.

The header comment and `renderUsage` need the new form and the `--save-document` option. The test file needs `<QDir>` for making and renaming directories.

The tests should pin down round trips in all three modes. Template uses `--corners` and `--size`, free uses placed photos, a ratio and a black background, and serial uses `--no-shadow` and a width. Each also carries a caption. Drawing each mode with `--save-document` and then drawing the document with the same size arguments must give identical images. The same must hold after the whole directory is renamed. After deleting one photo, the render must fail with a single error line, and no output file may exist. A second test covers drawing the early-format document, both as a column that matches a direct serial render and as a 300x200 free layout. A table of refusals then checks each case's exit status, that the expected text is in stderr, and that `keep.png` still reads "precious".